The settings window's Save handler does the whole save in the form: it builds the settings, shows the busy pointer, writes the settings and reports the outcome in a message box. That logic sits in UI code and is awkward to reach or reuse. The save flow should be one core operation, and the button should just call it with no change in behaviour.

Today FrmDovrel::cmdSave_Click calls SettingsFromFields to turn the four fields into a SettingsToSave. It passes !encryptNext_ to say whether the boxes already hold cipher text. Then it brackets SaveSettings with BeginBusy and EndBusy and shows SaveOutcomeText with an Information or Critical icon, depending on whether there were failures. The field conversion and the outcome text already live in the core save module. The sequencing and the message are stranded in the form. I'll replace SettingsFromFields with SaveFromWindow, which takes the same arguments and runs the whole sequence. The core file then needs the busy and message headers, and the header comment should take over the cleartext rationale from the handler's comment. The handler becomes a one-line call.

I'm not keeping SettingsFromFields next to the new function. It probably has no other callers, but I still need to check that. An edge case is an exception from SaveSettings, which would skip EndBusy. That was already true before, so the new code behaves the same. A test should pin down that cipher-text fields are stored as given, that plain fields get encrypted, and that the icon follows whether failures is empty.